Code that wants to open an outgoing TCP session today has to dig out the application's server, its I/O context and its receive queue by hand. We want a one-call way to get an unconnected client session tied to the running server. It should come back empty when no server exists or the server never started.

Today a NetMessengerServerSession is built either by the host/port constructor, which connects at once, or from an io_context plus a receive queue. Both force the caller to reach into the server for those pieces. The logic for finding the right server, checking that it started, and fetching the listener's receive queue belongs in the session class itself, which knows what it needs. NetMessengerServer only needs a thin forwarding member so callers holding the server can ask it directly. That keeps the server file light: it just includes the session header and delegates.

The session side looks up the server through ManagerGLView's view. It returns an empty pointer when there is no server or its io_context is null. A null receive queue at that point should never happen, so it prints, flushes and aborts rather than returning empty. Tests should pin down three things: an empty result when there is no server, an empty result when the server has not started, and a non-null session once the server is up.